The command-line test suite is slow, and it gets slower with each station test. Every station run waits out the reader's real pauses, such as the time a reader takes to store what it was sent, even when the test does nothing during that time. Option refusals are also checked by starting the whole program once per case. The reader-left-on test also runs ours and a maker's library in a single loop, so when it fails you cannot tell which library broke. I want a suite that runs fast, still covers what happens during a pause where that matters, and reports each library as its own test.

Right now `Config` and `StationRun::Start` both start the program named by `TAVELIN_CONFIG`, which is the program as shipped. Every station case therefore sits through each reader pause in full, even in the many tests that only need the pause message to be printed. A handful of tests really do act during a pause. They unplug a reader "while the reader stores what it took", swap readers mid-set, or send a signal while the line says "[1/2] output ok, reader storing". Those tests depend on the pause lasting long enough for the test to act, and that is racy as well as slow.

My plan is a second build, `TAVELIN_CONFIG_NOPAUSE`, which I refer to as `kNoPause` next to `kShipped`. It still prints the reader's pauses, but it only waits one out while a file named "hold" exists in its working folder. Most tests then run straight through. A test that has to act mid-pause calls `Hold()` before the reader is plugged and `Release()` after it has acted, so the pause lasts exactly as long as the test needs. I am choosing a file over an environment variable or a timing knob because a file can be removed partway through a run. That lets the test end the pause at the moment it has finished acting, and it needs no signal of its own. The build has to provide this second program, and that part still needs doing.

The placement of each call matters. In the failure-then-ok test, the mid-set swap, the several-ports test and the stop-every-port test, the hold goes on before the plug and comes off after the unplug or signal. That way the station is never left waiting on a pause nobody will end. `FinishesTheReaderWhenStopped` skips the hold for SIGPIPE, because that case relies on the pipe's reader leaving on its own schedule. For the other signals it releases right after the `kill`, so the current reader can finish and write its row. `APortWhereNothingAnswersKeepsNoReaderWaiting` is different. Its looks at the silent COM1 happen inside the USB reader's real pauses, so without those pauses it would test nothing. I set `station.program = kShipped` there, and that is why `program` becomes a member of `StationRun`.

The option refusals that `Cli` checks by spawning the program are `--port` missing or bad, `--baud`, `--count 0`, duplicate ports, `ports` with `--port`, and `version` with a file. They only exercise parsing. I am dropping them here because unit tests on `Parse` now cover them, along with further cases such as `--calls both`. The refusals that depend on files or on the log (missing ini, bad preset, bad line, an invalid setting, appending to a non-station record) stay, because they are about what the program does, not about reading arguments.

`AReaderLeftOnIsSetOnce` becomes a fixture, `ReaderLeftOn`, with a helper `IsSetOnce(library)` and two tests, one for our library and one for `MAKER_LIBRARY_DIR`. Each library now passes or fails under its own name. Because each test owns its run, the log name no longer needs the " (maker)" suffix, and the scoped trace only needs the case name. One thing I still have to check is that the fixture gives each test a fresh `dir`, so the two sets of CSVs cannot collide.

The tests should establish three things. Without a hold, the no-pause program still prints the same "reader storing" lines and exit codes. With a hold in place, a pause lasts until release, so an unplug or signal reliably lands mid-store and produces the expected rows and summaries. And the shipped program's real pauses still keep a silent port from holding up another reader.